The headless relay mode has no way to be watched from outside. Monitoring cannot scrape its state, and a health check cannot probe it, so running it unattended as a service means watching log lines. I want the relay to be able to serve Prometheus-style metrics and a health endpoint on an address I choose. The metrics should carry a relay name I can set, so several relays can be told apart. I also want it to cooperate with a service manager's notify socket: readiness, status and watchdog pings.

Today parseRelayArguments walks the argument list with isOption and takeValue and fills RelayArguments: the yt-dlp path, the stats interval, the passphrase file and so on. relayUsageText documents each option. Nothing covers an HTTP endpoint or a label. I am adding two options. --metrics takes an address, and I check its value at parse time with parseMetricsAddress, which fills a MetricsAddress in the struct. A bad address then fails like any other bad argument, and under the usage text that exits with 2. This is better than letting the listener discover the problem after the run has started. metricsGiven records that the option was given at all, so the server starts only on request. The address forms are PORT (loopback only), HOST:PORT and [IPV6]:PORT. --name is trimmed, and an empty result is rejected with "--name needs a name", so a blank label cannot reach the metrics.

The usage text states that the name defaults to the preset, or "relay". That fallback and the notify-socket behaviour probably belong in the run code, which still needs a look, along with the server that answers GET /metrics and GET /health. Tests should cover several cases. Each address form should parse. A missing value for either option should give an error. A whitespace-only --name should give the empty-name error, and a name with surrounding spaces should come back trimmed. Leaving out --metrics should keep metricsGiven false.